When the codec settings helper cannot create a signalfd for the "raise window" signal, it still creates a socket notifier on the invalid descriptor -1 and only disables it afterwards. This relies on Qt tolerating a bad fd. The failure is also silent, so nobody knows the window can no longer be brought to the front on request. The helper should skip the notifier cleanly in that case. It should print a clear message to stderr saying raising is unavailable.

Right now `main` calls `::signalfd` and then always builds a stack `QSocketNotifier` on `raiseFd`. It connects the notifier's `activated` signal to a lambda that drains the fd, calls `BringToFront(dialog)`, and emits `protocol::kRaised`. Before that connection, it calls `setEnabled(raiseFd >= 0)`. On failure, Qt is handed -1 as a socket and typically warns about it. The user gets no indication that the raise path is dead. I want the notifier to exist only when the fd is valid. So I'll hold it in a `std::unique_ptr<QSocketNotifier>`, create it and make the connection inside `if (raiseFd >= 0)`, and write one line to stderr otherwise. I pick this over a `std::optional` or a heap `new` parented to the app because the lifetime needs to be explicit: the notifier must go away before the fd is closed. That means including `<memory>`.

There's an ordering problem at shutdown. Today `::close(raiseFd)` runs after `app.exec()` while the stack notifier is still alive. A notifier watching a closed fd is fragile. So I'll `reset()` the pointer right after `exec()` returns and before the close. On the invalid-fd path, the close is already guarded by `raiseFd >= 0`, so nothing else changes. A test should run the helper with signalfd failing. It should check for the stderr message and that the dialog still works normally. In the normal case, sending the raise signal should still produce the raised line.